The result boxes on the pricing screens do not follow the project's naming convention. The rest of the code names its own methods in PascalCase, such as MapBoxes, SetUpKind and DrawElided, and its constants in upper case, such as VOLATILITY_LOWEST. The result label's own methods, its signal and its file-local constant still use camelCase and a k prefix. So do a few constants on the pricing screen and the percent tooltip's text accessor. Bring these names in line so that reading and searching the code is consistent. Nothing a user sees should change: the text drawn, the tooltips and the accessible names stay exactly as they are.

ResultLabel mixes styles. Its own members are setHelp, keepWidth, showText, spokenText, toolTipText and drawn. Its signal is copyAllRequested, and its floor size is the constant kFloorPoints, which is 7. Next to these sit DrawElided and Fit, which are already in PascalCase. The pricing screen has the same mix: kEnterKey, kValueFontPoints, kButtonFontPoints, kCallUnits and kPutUnits sit beside VOLATILITY_LOWEST and BAR_START. PercentTip has a lowercase text() beside ShowWhileMoving. The need is purely one of consistency. No behaviour is wrong.

The rule I will apply is this. Names the project defines itself become PascalCase, whether method or signal, and its constants become upper snake case, so kFloorPoints becomes FLOOR_POINTS. Qt overrides and Qt's own calls keep their names, because they must: event, contextMenuEvent, eventFilter, setText, setToolTip, setAccessibleDescription and QToolTip::showText all stay. That matters in ResultLabel::event. There QToolTip::showText keeps its name and only the argument becomes ToolTipText(), so I must not rename the Qt call by mistake. The same care is needed in PercentTip, where QToolTip::showText stays and text() becomes Text(). Renaming a Qt virtual such as event would stop it overriding, which its override marker would turn into a build failure, so those names are off limits.

The signal rename touches the connect in contextMenuEvent, which uses a pointer to member, so the compiler will catch any caller I miss. Callers still to update include the header and the pricing screen's SetUpLook and SetUpHelp. Any connect to copyAllRequested elsewhere, probably on the pricing screen, also needs updating. So does the accessible interface that the header comment says reads spokenText(), and that doc comment should name SpokenText(). Any string-based SIGNAL() connection or QML use would not fail at compile time. I need to grep for "copyAllRequested" as text to be sure none remain. The PercentTip objects the screen creates may now be kept in members, and those members need declaring in the header.

The constants are in anonymous namespaces, so renaming them is local to each file. I will keep the values as they are: 7, 13, 13.5, 9.75 and the two unit-name tables. The comment above each constant stays. I will also leave the trailing-underscore members (name_, fitter_, ownFont_) as they are, since they already follow the member style.

Tests must follow the renames. The fit test calls ShowText and Drawn on each result box. It should still check that a too-wide text draws at a smaller size, that only the long run of nines is elided, that the baseline moves by at most one pixel, and that the box returns to its own font afterwards. The elision test should still expect a trailing ellipsis and a point size of 7.0, which pins FLOOR_POINTS to the same floor as before. Building the whole tree is the main check, together with the grep for string-based signal names.